When a building check runs with the code check switched on, the exported result sheet still carries only the section-check columns. The code ratio, governing row and detailing figures appear in the text report but not in the workbook, and the rows are coloured by the section ratio. There is also no way to see the step-by-step calculation behind a building column's governing code row. The workbook should gain the code columns, with ratios stored as numbers, and should colour rows by the code ratio. A column should also yield its calculation sheet. With the code check off, nothing should change.

Today `BuildingResultSheet` builds its header from `BuildingTableHeader`, applies a fixed list of formats and fills each row with `RatioRowFill(c.maxRatio)` when the column was checked. Nothing in it looks at `check.codeCheck`. `RateColumn` in the building code work already computes per-row code ratios, the governing code row and the column's detailing, and `BuildingCodeRow` and `BuildingCodeHeader` already render them as text. None of that reaches the workbook, and nothing re-derives the detailed calculation for one column afterwards.

For the sheet, I'll append `BuildingCodeHeader()` after the table's own header only when `check.codeCheck` is set. I'll also resize `formats` to the header length first, so the code formats line up, since the existing format list is longer than the plain header. Each row takes the text cells from `BuildingCodeRow`, so workbook and report read alike. I then overwrite the ratio and the detailing figures (axial ratio and its limit, rho and its bounds, rhoV and rhoV required) with numbers, and the shear ratio only when `shearChecked`. Fill follows `maxRatioCode` when the code check is on, and `kNoFill` for a column it did not work.

For the calculation sheet, I'd rather not keep every row's intermediate steps from the parallel pass. I'll re-run the governing row on demand. That run has to use the same settings as the pass, and those settings depend on the section's position and on a matching assignment rule. So I'll lift that block out of `RateColumn` into a shared `ColumnSettings` helper and have both callers use it. That avoids a second copy drifting. The radial surface index comes from a small `BuildingRadialIndex` wrapper so the command layer doesn't reach into `SurfaceOf` itself.

The edge cases I need to handle are an entry out of range, a column with `codeChecked` false, a section index outside the library, and a section whose code conversion is not `ok`. Each of these returns an empty sheet rather than throwing. I must also bounds-check the governing row against the seismic flags and member ends.

The test should pin down a few behaviours. With the code check off, the header has 10 columns and the CSV header is unchanged. With it on, the header has 22 columns, the formats match it in length, column 10 is "规范比值", and the first row's column 10 holds `maxRatioCode` as a number. The column's `maxRatioCode` is the maximum of `ratioCode` and equals the ratio at `governingCode`, and the section ratios are untouched. The calculation sheet starts with "计算书  组合 " followed by the governing row, and is empty for the off check. Finally, `CodeSettingsIfOn` throws on a bad Edit170 only while ComboBox47 selects the code check.